Code that reads Windows-1251 bytes one at a time has no way to reach the per-byte character table that decode already builds. It has to call decode on each byte or build its own table, which is slow and may disagree with decode. It needs the same table, shared with decode, plus a clear sign for when no table is available.

Today the anonymous namespace holds byteCharacters, which builds a static QString of 0x100 characters once from the system decoder. It is empty when some byte does not give exactly one UTF-16 code unit. decode uses the table for a per-byte look-up, and falls back to a QStringDecoder for "windows-1251" when the table is empty. Because the helper is internal, a byte-at-a-time reader elsewhere cannot use it.

I'll rename the internal function to byteTable and keep decode on it unchanged. I'll add a public byteCharacters, declared in the header, that returns a const QChar pointer, or nullptr when the table is empty. I'm not exposing the QString itself, because a raw pointer is what a per-byte loop indexes, and null states the fallback case more plainly than an empty string would. The static table outlives every caller, so the pointer stays valid. Callers must check for null and then use decode.

A test should check that, when the pointer is non-null, each byte's entry matches decode of that single byte.